Converting a document's notes from rich to plain text silently throws away any drawings and voice recordings in them. Before converting, the convert-notes command should name each affected item and what it would lose. It should write nothing unless the user explicitly forces the conversion, so that no one loses content by accident.

Today NoteConversion::convertTree and convertDocument turn every non-empty note into the target kind all or nothing. When the target is plain text, only the RTF text survives, and nothing warns that the ink stream's drawings and voice clips go with it. I want a read-only query next to convertTree. It walks the tree pre-order with forEachPreOrder, reads each non-empty item note with InkNoteStream::read, and records the item with its drawing and voice-clip counts when either is non-zero. Notes that fail to read are skipped, because their conversion fails anyway. Keeping the query in core, not in the command, leaves it free for a GUI prompt later.

The command asks this only when the target is Plain. It reports on stderr, returns failure without touching the file, and proceeds when --force is given. The test should check the pluralised counts and the item positions, that text-only notes are not listed, that the file bytes stay unchanged without --force, and that the forced conversion keeps the text.